With the profile set to open files exclusively, some SFTP servers cannot be used at all. ProFTPD, for example, rejects an open that carries block flags with "operation unsupported", so every file open and create fails. Instead, the drive should notice this refusal and repeat the open in share mode. It should stay in share mode for the rest of that connection so later opens do not fail first. A fresh connection should try exclusive mode again. Users need a working drive rather than one that is unusable because of a server limitation.

At the moment, OpenLocks returns read, write and delete locks whenever FProfile->OpenFilesExclusively() is set. TryOpenFile, including its case-insensitive retry, passes those locks straight to FClient->Session().OpenFile, and so does KitCreateFile. When the server answers SSH_FX_OP_UNSUPPORTED, the status error goes up to the caller and the open fails. Nothing remembers the refusal, so every later open hits the same wall.

I want one wrapper, OpenWithLocks, that every open goes through. It catches ESftpStatusError only when the locks are non-zero and the code is SSH_FX_OP_UNSUPPORTED. In that case it logs a warning, records the refusal and repeats the same open with zero locks, keeping the same attributes. Any other error, or a refusal of an open that had no locks, is rethrown unchanged. The record is a pointer to the client that refused, not a plain bool, and OpenLocks compares it with FClient.get(). That way a reconnect, which probably creates a new client and maybe reaches a different server, tries exclusive mode again. A pointer that is reused after a reconnect could in theory match by accident; I think that risk is acceptable, but it is worth a look. While I am in this code, the repeated "real name under case lookup, else ToServerPath" pattern moves into ContextServerPath. That helper is also useful for AdjustTimesAtClose, which now takes the file info, and for a helper that opens a server object for contexts that have no handle yet.

A test should use a server stub that rejects locked opens with OP_UNSUPPORTED. It should check that the open succeeds with zero locks and that later opens on the same connection send no locks. After a reconnect, locks should be sent again. Other status codes must still propagate, and a profile without exclusive mode must never trigger the retry. The create path with attributes also needs to keep its attributes on the retried open.